Inserts that return generated values fail or misbehave once a transaction has committed or rolled back on the same connection. A cached prepared statement from an earlier transaction gets reused even though the database driver has invalidated it. Each insert should run against a statement that is valid for the current transaction, so multi-transaction sessions keep working.

InserirComRetorno keeps one TComandoRetorno per SQL text in m_insercoes. It rebuilds the prepared QSqlQuery only when the entry is missing, has no query, or its geracao differs from c.Geracao(). That covers a reconnect, but the driver ties a prepared handle to the transaction it was prepared in. So after a commit or rollback the connection generation is unchanged and the stale handle is reused. The fix is to also record the transaction epoch when preparing and treat a mismatch as stale. TConexao probably needs an EpocaTransacao() that advances on every begin, commit or rollback; that still needs checking or adding.

I keep the cache rather than dropping it, because within one transaction reuse is still valid and cheaper. The existing cap, which clears the map once it holds more than 64 entries, stays as it is. A test should run the same insert in two consecutive transactions on one connection and check that both return the right values. It should also confirm the statement is not re-prepared within a single transaction.